When a folder is scanned again, every stored asset whose key is unchanged is copied over as recorded and never read again. So a file whose last scan failed stays marked failed forever, even if it is readable now. An asset whose metadata record is gone also stays without metadata, for example after a damaged metadata store was started anew. Such assets should be read again on the next scan. They should keep what was recorded, notably the date added. When that read succeeds, the list should count as changed so it gets saved.

Today MergeScannedFolder has two paths. The fast path runs when fresh keys are unique and both lists hold the same keys in the same order. There it copies each known asset into its incoming twin with CopyFrom, detaches the old one, clears the old list and returns false. The general path also copies known assets by key, and only assets not found in byKey get prepared. So once an asset is stored, nothing re-reads it while its key holds. That is fine for good records, but the key only says "same file". It says nothing about whether the record is whole. A failed scan (state bit kAssetStateScanFailed) or a metadata record missing from the HdrStore just gets carried forward.

I will let the asset decide through a virtual NeedsReading(HdrStore*). In the base class it is true for a failed scan, or for a non-zero record id the store no longer contains. FileAsset overrides it to add one more case: a file-source asset with no record id at all, since every scan of such an asset stores a record. A null hdr means records are not looked at, so callers that pass nothing only retry failed scans. FileSourceHandler::ScanAndHandOver passes its shared store.

In both merge paths I collect the incoming assets whose known counterpart needs reading, before CopyFrom runs. They then keep the recorded date added, and I prepare them again with dateAdded 0, which keeps it. I could have just skipped the copy and treated them as new, but that would lose the date added and stamp a fresh one. Prepare also has to clear the failed bit when a scan works, so a success actually sticks; that needs a look in Prepare and its comment. A retry that fails again leaves the asset as recorded and does not mark the list changed. Each retried asset that reads is offered to the recent-photo slot. A stop request ends the retry loop, and the merge then returns false, as it does for new assets. On the fast path, the result becomes whether any retry succeeded. On the general path, it is combined with changed.

Tests should cover these cases:
- a failed asset that reads now counts as changed and loses its failed bit;
- the date added survives the retry;
- a record missing from the store triggers a read;
- a file asset with record id 0 triggers a read only when a store is given;
- a retry that fails again changes nothing;
- a stop during the retry returns false;
- both merge paths behave the same way.